Two faults in the VST3 wrapper. First, setupProcessing hands any host sample rate to the effect and restarts it, even NaN, 0, negative rates, or doubles that become infinity or 0 in single precision. The effect's coefficients then break. Such a set-up should be refused, leaving the previous one intact. It should apply the same rule that processing uses for rates. Second, the effect's own editor resize requests go to the newest view, even one whose attaching was refused. They should reach only the attached view, and nobody when none is attached. The host must not be called while the plug-in holds a lock.

At present, setupProcessing refuses a sample size that canProcessSampleSize rejects. It accepts any rate, though: it stores the set-up, casts the rate to float for setSampleRate, and suspends and resumes the effect. process is stricter. It passes a context rate on only if it is above 0.0 and at most 3.4e38, and it compares in float. That check still lets 1e-300 through, which narrows to 0. The two paths disagree, and setup is the weaker one.

I want one rule that both paths call: a small static helper. It accepts a rate only if it is above 0 and no greater than the float maximum, and the narrowed float is still above 0. It returns whether the rate is taken and hands back the narrowed value through a reference. The comparison is written so that NaN fails it. setupProcessing checks the rate before touching processSetup, so a refused call returns kResultFalse and stores nothing. process keeps its float comparison against the effect's current rate, but gets its test from the helper, and that also closes the 1e-300 gap. A test should walk through NaN, 0, a negative rate, 1e300, 1e-300 and HUGE_VAL. For each, it should check that the stored set-up, the effect's rate, the offline flag and the effect's log are untouched. 96000 should still go through with the usual rate, block, suspend and resume sequence.

For sizing, sizeWindow asks editorView. That pointer is the newest view from createView, not necessarily the one holding the editor open, so a refused second view steals the requests. attachedView is already kept, set and cleared by the views under the kit's lock. sizeWindow should read it under that lock, but must not call the host's plug frame while holding it, since the host may call back in. So I take a reference inside the lock and call setSize outside it, then release.

One edge case: if addRef returns 1 or less, the view is already in its destructor, which clears attachedView under the kit, so I leave it alone. The comments on editorView, attachedView and createView need updating. The existing view test must now attach before expecting resizes. A new test should cover nothing attached, a refused second view, and resizes made without the lock held.